Several CLI commands each carry their own private copy of the helper that quotes and escapes text for JSON output, and one copy is written differently from the rest. I want a single shared implementation so every command escapes strings the same way and a future fix lands everywhere at once.

Right now the measure command's file defines JsonString in its anonymous namespace. It wraps the text in double quotes, backslash-escapes '"' and '\\', and writes any byte below 0x20 as a \u00XX escape via snprintf. Everything else passes through unchanged, so UTF-8 bytes survive. At least three other command files hold near-identical copies, and one of them builds the hex digits by hand instead of calling snprintf. The output should be the same, but four copies are four places to drift.

I'm moving the helper into model/json_text.h and including that header here and in the other command files, then deleting the local copies. Call sites keep using JsonString unqualified, so I need to check that the shared declaration's name and namespace resolve from inside these files. Now that snprintf is gone here, the cstdio include may be unused. A test should pin down the exact escaping: quotes, backslashes, control bytes written in lowercase four-digit hex, and multibyte UTF-8 passed through untouched.